When a list view cell is painted without full-row selection, the width of the highlight behind the label comes from a fresh window DC instead of the painting DC. Each painted cell should measure its text in the DC it is drawn into, with the list's font.

Right now ListTextWidth(hwnd, text) calls GetDC on the list, selects the control's font with ControlFontScope, measures with GetTextExtentPoint32, and then releases the DC. PaintCell already has a painting `dc` in hand. Even so, it calls this version to size the label highlight when the row is not fully selected. That means one extra GetDC/ReleaseDC per highlighted cell painted this way. It also means the text is measured in a DC other than the one that draws it, so the two could differ if the painting DC is set up differently, for example a memory DC.

I'll add an overload that takes an HDC. It selects the list's font into that DC only while measuring, then restores it through the scope guard. The old overload stays for callers with no DC and now just acquires a DC and forwards to the new one, so the measuring logic lives in one place. The header gains a declaration and comment, and PaintCell passes its `dc`. A test should check that both overloads return the same width for the same text, and that after measuring, the painting DC still has its previous font selected.